When the recorder cannot open or lock its output file, it reports the same generic output-file failure that also covers write problems. That failure maps to the codec error number. Operators get no clear cause. A missing folder or missing rights looks like an encoder fault. The failure should be reported as a distinct "cannot create output file" condition, with the path and the system's reason given in plain words the operator can act on.

Today OutputFileLock::acquire first opens the path read-write. If that fails, it tries to create the file exclusively. If the open still fails, or if flock fails for any reason other than the file being in use, it returns EngineFailure::OutputFile with an English detail built from std::strerror. engineStatus turns OutputFile into the Codec number. As a result, a permission or missing-directory problem lands in the same bucket as a codec refusal, and nothing operator-facing says what went wrong. The engine's failure set is being split into OutputFileCreate, DiskFull and OutputFileWrite, each with its own number. So acquire should return OutputFileCreate for both the open and the lock failures. It should also store a plain-language cause from outputFileCause with the Create stage, which the lock exposes through failureCause().

I capture errno right after the failed open, before building any strings, because the open path reads errno directly and later calls could change it. I clear the stored cause at the start of each acquire so a stale message never survives a successful retry. The strerror text goes through systemErrorText, which uses strerror_r instead of the non-reentrant strerror. The FileInUse branch stays as it is. Callers that still match on OutputFile need a look, AsfWriter's open path in particular. Tests should pin that a path in a nonexistent directory yields OutputFileCreate with a cause naming the path, and that the cause is empty after a later successful acquire.